The product edit window and the work order edit window each carry their own copy of the same logic: checking that a changed code or number is not already used by another record, on Enter and on leaving the field. The copies differ only in field names, query, message and which ways of leaving the field trigger the check. Other edit windows that need a unique number probably have the same repetition. This should be one shared behaviour so the windows stay consistent and fixes apply everywhere. Each window's current behaviour, messages and focus handling must stay exactly as it is.

Right now TSProizvodKorekcija has ProveriPostoiProizvod, which runs proizvodsql::codeExists with the parameter a. It also has codeAccepted, which accepts when MaskEdit1 still holds LoadedCode or no record has the code. On a data::Error it refocuses the field and shows the error. On a duplicate it refocuses the field and shows "POSTOI PROIZVOD SO ISTA SIFRA". MaskEdit1KeyDown and MaskEdit1Exit set m_checking around the check and move focus to Edit2 when the code is accepted. The exit handler checks only when the new focus widget lies inside this window. TSNalogKorekcija has the same logic for Edit1 and LoadedNumber. The differences are its query, its message, and its exit handler, which checks any way the field is left unless isClosing(). That window also calls numberAccepted from BitBtn1Click.

I am moving this into a shared app::UniqueNumber in frame/uniquenumber.h. It holds the window, the field, the next control, a reference to the loaded value, the query, the exists SQL, the duplicate message and an OnExit mode with two values: AnyWay and WithinTheWindow. The product window uses WithinTheWindow and the order window uses AnyWay, so each keeps its exit rule. A plain bool flag would also work, but a named enum makes each constructor call read clearly. The loaded value is held by reference because LoadedCode and LoadedNumber change after construction, when a record loads. These members have to be initialised after MaskEdit1, Edit2, Query1 and LoadedCode exist, which is probably the case since they belong to ProductForm. That needs a check.

The public handlers stay, as thin inline forwards to exists, keyDown and exit, so callers and any connections keep working. The order window's save path calls m_number.accepted(). Tests should cover three things. First, Enter on an unchanged code moves focus to Edit2. Second, a duplicate keeps focus and shows the right message. Third, non-numeric text shows the error. For the product window, leaving for another window must not check. For the order window it must, but not while the window is closing.